Under XWayland with weston's window frame, dragging units around the main form lands in the wrong place. A unit dropped on the numerator ends up offset from the pointer. A drop near the bottom edge of the trash misses it because the drop point comes out about a frame's height too low. The status bar hint and the drag cursor can also disagree with what is really under the pointer. Drops, hints and the drag cursor should follow the pointer exactly in the window, whatever frame the window manager puts around it.

Today the drag controller takes `globalPosition()` from the window's own mouse events. It passes those screen points to `DragSourceFor`, `DragOver` and `DragDrop`, and `ClientPoint` turns them back into widget coordinates with `mapFromGlobal`. The status hint tracker does the same: it stores the global position and calls `window_->mapFromGlobal` before `childAt`. That round trip works only if the toolkit knows where the frame placed the window. Under XWayland with weston it does not. The screen position comes off by the frame, while `position()` in the window is exact. Every hit test and drop point shifts by that offset.

The fix is to stop going through the desktop. The controller filters the window handle's events, and those carry positions in the top-level widget's coordinates. So I use `position()` directly and pass window coordinates through the `TDragHost` interface, renaming the parameters to `inWindow` and updating the doc comment. `ClientPoint` then maps with `mapFrom(window, inWindow)`. The threshold check compares window points, which suits it fine. Guessing the frame offset and correcting global positions would be fragile. The event already holds the exact answer.

The hint tracker is harder, because it also sees events on widgets and on other windows. For the window handle I take `position()`. For a widget in this window I map its local position up to the window. Either way I remember the screen origin that implies. Over another window only the screen position relates the two, so I subtract that remembered origin, or give no point if none is known yet. The other window's handle event keeps the previous pointer, since its widget event follows. `FollowRestingPointer` then checks containment and `childAt` on the stored window point. Whether `ShowAnswerAt` and `WidgetAt` in the controller's source still map from global needs a look; they must use the window point too.

The test should fake the broken setup through `qt_handleMouseEvent`. Each event gets an exact window position and a screen position pushed off by a frame-like offset, (6, 27). Timestamps step a full second apart so no press reads as a double click. It then checks three things. A Newton dropped at a chosen point in the numerator lands at the expected token geometry. A drop near the trash's lower edge, which a 27-pixel error would miss, removes the unit from the list. The trash hint appears when the pointer rests there, and pressing and moving a token sets the drag-move override cursor.